When a data group in an MDF file turns out to be out of time order, the reader stops and asks the consumer to start the whole file again. The sink then drops what it wrote and rewrites the file, so a file can be read many times over. The reader should instead hand out every message in time order in one pass.

Today mdf_reader_messages streams the groups. When it finds a group out of time order, it ends the iterator with bus_message_iterator_restart set, and the next call reads that group loaded and sorted. So every consumer has to loop. feed_sink marks info->failed, ends the file, calls new_file again and reads from the first message. The test drivers loop with a cap on restarts. Each restart sorts one more group, so a file can be reread once per group. I want the sorting done before the first message goes out, so the iterator only ever ends at the last message or on a failure.

With that, the restart() virtual on bus_message_source goes away, along with the restart flag, bus_message_iterator_restart, and the restart loops in feed_sink and the drivers. The header comment has to say that a group out of time order is sorted before the first message. It keeps the promise that each failure logs one error line in the same words on both routes. The merge probably needs a memory budget and a way to spill sorted runs when that budget is small. Tests should check that the streamed route matches the observed route both with the default budget and with a tiny budget that forces spilling, and they should check the spilled run count.